Strict JSON parsing and record reading report failure through an optional value plus a separate error string passed by pointer. Every caller has to declare a throwaway `std::string error` even when it never reads it, and the reason can drift apart from the value it explains. Parsing and record reading should report the value or the reason as one result, the way the rest of the code already reports failures.

Today `core::parse_strict` and `core::as_record` return `std::optional<json>` and write the reason through a `std::string *error`. In this file, `attempt` and `read_upload_slot` declare a local `error` only to satisfy that signature and never read it. `read_publish_req` passes its own `reason` pointer straight through to `as_record`. In the shell, the reason has to travel beside the optional as a second argument, and on the pool path it is captured separately in the posted lambda. The header is switching to `cc::Result<json>`, and `over_limits` to `cc::Status`, so the value and its reason become one object.

Here the parse callers just drop the local string and keep testing the result with `!answer` and `!value`. `read_publish_req` keeps its pointer-based contract for its own callers, because changing that would spread further than this file needs to. So when `as_record` fails, it copies `object.error()` into `*reason` when `reason` is non-null and returns nullopt. A test should pin that an array longer than the record's keys still yields nullopt with a non-empty reason, and that a null `reason` is tolerated. The "chErr.server" mapping on a bad answer body stays as it is.